Several of the descriptor structs for the settings UI share a "Spec" suffix, though they hold different kinds of data. One records which child window a panel is: its object name, caption, panel number, menu item and default item. The others are constant tables of captions, codes, bit fields and layout rows from which option groups and prefix/suffix insertion frames are built. Reading panel code, it is hard to tell which is which. The types, parameters and members should be renamed so each name says what it describes. Behaviour, object names and captions must stay exactly as they are.

Today `ChildWindow` takes a `const WindowSpec&`, keeps it as `spec_`, and reads `objectName`, `caption`, `number`, `menuItem` and `defaultItem` from it in the constructor, `load()` and `closeEvent()`. `OptionGroup` also keeps a `spec_`, but that one is an `OptionGroupSpec`: a table of `name`, `frame`, `frameCaption`, `field`, `captions`, `codes`, `rows`, `shownAs` and `restoredBy`. `SettingsPanel::insertionFrame` takes an `InsertionFrameSpec` holding frame, caption, label, box and button names plus `first`, `size` and `prefix`. Panel code declares many constants of these types, such as `Supplemental`, `UpcCheckDigit`, the `CheckDigit` helper's return value and the `languages` table in `addLanguageTab`. Because a window's identity record and a table of radio-button captions carry the same suffix, a reader can't tell what a given `spec` is without looking it up.

I'll give the window record a name that says it is information about a window, and give the two table-like types a name that says they are tables. Parameters and members follow the same naming: `info`/`info_` in `ChildWindow` and the `SettingsPanel` constructor, and `table`/`table_` in `OptionGroup` and the `SettingsPanel` helpers. I'm not keeping the old names as aliases. Two names for one type would leave the confusion in place, and the cost of a straight rename is only mechanical edits. The field names inside the structs are already descriptive, so they stay. Aggregate initializers like the `languages` brace list therefore compile unchanged, apart from the type name.

This should be a pure rename with no behavioural effect. The `Q_ASSERT`s on `field.isConsistent()` and on the sizes of `codes` and `captions` stay, and so do the `setObjectName` calls and every caption string. One line in `insertionFrame`, the `button(... "Control Keys" ...)` call, gets longer under the new name and will need reflowing to satisfy clang-format. Besides this file, the `SettingsPanel` header, the `OptionGroup` and `ChildWindow` sources and headers, and every panel file that defines these constants must change together. So must wherever `WindowSpec` itself is defined and whichever code constructs `ChildWindow` subclasses; those still need a look. A grep for the old identifiers should come back empty afterwards.

For checks, the build is the main guard. Beyond that, I want existing tests to confirm that option groups still get the same object names, with `ArrayName` suffixes on the radio buttons. They should also confirm that `elementOf` and `codeOf` still map `codes` and `shownAs` the same way. Finally, opening and closing a child window should still set and clear `ActivePanel` and toggle the menu check and enable state as before.